Streaming the solver files through the asynchronous I/O handler spends too much time waiting. Each write holds off copying the caller's bytes until the previous write has finished. A reader that hits its read-ahead leaves the disk idle until the next wish starts. Callers that already own a malloc'd buffer still pay for a full copy. I want the disk kept busy in both directions. Copying should overlap the previous transfer, a read should always be under way for a streaming reader, and callers need a `WriteHandingOver` entry point that takes over their allocation and returns it once its write is done. Results must stay exactly as correct as they are now.

Today there is one write slot, one read-ahead slot and one blocking slot. `WritePiece` calls `CompleteWrite` first, which waits for the running write. Only then does it size the slot memory, copy the caller's bytes and start the next write. The copy and the previous transfer never overlap. On the read side, `ReadPiece` checks the single read-ahead slot. On a hit it swaps that slot's buffer to the spare and starts the next queued wish, so exactly one read-ahead can be in flight. A streaming reader therefore waits on a transfer that began only just before it asked.

For writes, the slot already has a spare buffer. I can swap buffers first and copy into the fresh one while the previous write still owns the old one, then wait and start. For callers who can give up their allocation I add `WriteHandingOver`. The handler keeps the caller's block, starts the write straight from it, and hands back the allocation of the write before that. That allows two writes in flight: the latest in the slot and an earlier one. The earlier one needs its own request object, address, size, pending flag and handed-over block. Before a third write is queued the earlier one must be finished. I could have added more full write slots instead. But the earlier write only needs completing, never reopening or resizing, so a small record is enough. Sharing `TakeOver` between it and `CompleteSlot` keeps the error reporting in one place.

The earlier write waits through `slots_[kWriteSlot].file`, so it must sit in the same open file as the latest. When the new address falls outside the open file range, I complete both writes before `SetFileOffset` closes the file. `SetFileOffset` itself must also finish the earlier write whenever it closes the write file. Sizes of zero or above `kLargestTransfer` fall back to `Write`. `HandleConflictingWrite` must test the earlier write's range as well, completing it before the latest because it was queued first. `CompleteWrite` must finish both. The destructor completes the earlier write first, then frees any handed-over blocks and the extra request. Slot buffers are now aligned to the larger of sector and page size, probably so direct transfers move whole pages.

For reads I add a second read-ahead lane as slot index 3. `ReadAheadPiece` and `ReadPiece` look at both lanes. The hit path moves into `TakeReadAhead`. When the main slot is taken and the lane holds a read-ahead, the two swap so the older request stays in front. Refilling from the queue loops over both lanes. `InvalidateReadAhead` drops matching reads from both. `UseFileCache` waits for both and reopens all three read files while keeping their pending flags. The destructor loop grows to four slots, and the lane reuses the read-slot error text.

Alongside this, the other module's worker spins briefly before sleeping and marks completion atomically, so each hand-off costs less than two thread wake-ups. That is outside this file, but it is what makes the overlap pay.

Tests should pin down several things. `WriteHandingOver` gives back null the first two times and afterwards the block from two calls before. The bytes on disk match after mixed `Write` and `WriteHandingOver` calls across a file boundary. A read overlapping either in-flight write sees the latest bytes. A write invalidates a read-ahead sitting in the lane. A streaming read hits both lanes in order. An injected failure on the earlier write is reported and makes the call return 0. Destroying the handler with two writes pending frees everything cleanly.